The probe character constant used when searching for the fiscal controller's baud rate is named in mixed case. That is out of line with how the file's other constants, such as TTYWIRE_RATES, are named. Rename it to the usual all-caps style for constants, so it reads as a constant at a glance. Behaviour must not change.

The file holds a static const char set to 0x2A. SearchPrn formats it into the probe buffer with snprintf before it cycles through BaudTbl, setting each rate and waiting for an answer. The value and its use are fine. Only the name, ProbeCharacter, breaks from the file's convention, where compile-time constants like TTYWIRE_RATES are upper case with underscores. I'll rename it to PROBE_CHARACTER and leave its type, value and static linkage as they are.

I could turn it into a macro to match TTYWIRE_RATES more fully, but that would lose the typed, file-scoped const. Renaming is enough. The constant is static, so nothing outside this file can refer to it, and the only use I see is the snprintf call in SearchPrn. I still need to grep the file for any other mention. No test should change: the probe bytes sent at each rate stay identical, and the build compiling is the real check.